The row-rule code that checks values against Jet column rules returns and matches bare engine error numbers: 3058, 3315, 3349, 3464 and 3163. Other parts of the project repeat the same numbers, including the integrity checker, the error translation and the comments. Nothing ties these literals together. A typo, or one place that drifts from the others, would go unnoticed, and a reader cannot tell what a number means without looking it up. The rule checks should refer to the engine's errors by name, and the numbers themselves should stay exactly as they are.

The rule code returns plain integers. The function ruleAtStake looks at a stored value against a FieldType and size and gives a number. A Null gives 3058. A value of the wrong kind gives 3464. A whole float, or an integer outside the range for Byte, Integer, YesNo or Long, gives 3349. A Text longer than its size in characters gives 3163. An empty text gives 3315. Anything else gives 0. The check function inside the jet_rule SQL function switches on the same literals. For 3058 it asks MSysIndexes whether the column is in a key. For 3315 it asks MSysColumns for AllowZeroLength. The integrity checker's ruleBroken and checkRows compare against these literals again, and the header comments list them too.

The numbers are the contract between these places. The function returns one number and others test for it, so a mismatch anywhere would quietly turn a broken rule into an accepted value, or the other way round. The fix is one set of named constants that every place uses, and the rule code includes hostdb/engine_error.h to get them. I map 3058 to err::kNullInKey, 3315 to err::kZeroLengthText, 3349 to err::kNumericFieldOverflow, 3464 to err::kCriteriaTypeMismatch and 3163 to err::kFieldTooSmall. I could keep the literals and add comments next to them, but that leaves the drift problem where it is. An enum class would force casts at every call to raise and every comparison with an int. Plain integer constants in a namespace stay usable as case labels and in return statements with no other change.

What must not change is the values. Error numbers reach callers through raised engine errors and through the integrity report. The checkKey text must still end with "(3022)", so it now puts err::kDuplicateKey into the string instead of the digits, and the wording stays the same. Each constant has to carry exactly the number it replaces. The ternary in the integer branch, whole float means overflow and anything else means type mismatch, keeps its meaning and only gets reflowed. The default return at the end of ruleAtStake stays the type-mismatch code. The two case labels in check must still compile, so the constants have to be constant expressions.

The same change has to reach the integrity checker's switch and its skip condition, the Connection DDL raises, and the comments. The jet_rule header and the Recordset and raiseSqliteError comments should name the constants rather than the numbers. Otherwise the documentation keeps the old literals and drifts. There are probably more literal uses elsewhere in the project, and I still need to search for them.

A test should pin each number to its value. Through jet_rule or ruleAtStake directly, it should check these cases. A Null gives 3058. The value 256 in a Byte column gives 3349. 2.5 in an Integer column gives 3464, and 3.0 gives 3349. Text over its size gives 3163, and empty text gives 3315. A bad Date string gives 3464. The test should also check that the integrity report still ends its duplicate-key line with "(3022)".